When a proxy answers with a 407 page and then closes the connection before the page is fully sent, our HTTP request object reports the whole send as failed. Callers never see that a reply arrived, so they can't tell "the proxy wants credentials" apart from "the network is down", and they take the wrong retry path. A reply whose status line and headers arrived should count as a reply. Its status and whatever body came through should be readable, and the broken body reported only when reading reaches it. Separately, setting empty proxy credentials should mean "no proxy credentials" rather than "authenticate with empty strings".

Right now `HttpRequest::Send` calls `curl_easy_perform`. On any non-OK code it returns `Fail` with the mapped curl error and leaves `impl.replied` false, so `Read` then refuses with "no reply has been received". That is correct when nothing came back. It is wrong when curl already parsed a status line and only the body transfer broke. A proxy that sends its 407 page and closes straight away is the case I care about. The caller above this layer needs to see the 407 to decide whether to resupply credentials and how many attempts to make. Today the same event looks like a dropped connection.

The distinguishing signal is already available: `CURLINFO_RESPONSE_CODE` stays 0 unless a response head was received. So after a failed perform I query it. If it is 0, I keep the current behaviour: `replied` stays false and `Send` fails with the mapped code and message. If it is non-zero, `Send` succeeds and `replied` becomes true. The curl error is kept in a per-request `HttpError` and not dropped. I don't want to discard it, because a truncated body is not a complete one. `Read` hands out the buffered bytes normally, and only when `left` reaches 0 does it return the stored error in place of a clean end of data. That way the status and the partial body stay readable, and the truncation still surfaces to anyone reading to the end. The stored error has to be reset at the start of each `Send`, just as `readPos`, `dropped` and `replied` already are. Otherwise a later clean reply would inherit an earlier cut. I'll set `replied` true right after perform and clear it only in the no-status branch, which keeps the success path unchanged.

The proxy credentials issue is related. `SetProxyCredentials` always passes `c_str()` of the stored strings. With both empty, that is probably still a request to authenticate with an empty user rather than none at all. When both user name and password are empty I'll pass `nullptr` for `CURLOPT_PROXYUSERNAME` and `CURLOPT_PROXYPASSWORD`, so clearing credentials really clears them.

Tests should pin down several things. A 407 served on every attempt is reported with its status text, "HTTP request error 407\r\n" or "HTTP Error 407\r\n" depending on the caller. The request counts should be three and two. A listener that closes without replying still fails in `Send` and is retried. A reply whose body is cut returns its buffered bytes before the error. Empty credentials after non-empty ones send no proxy authorization.